Building the card image draws every profile's screens and packs them one after another while the core image copy waits. The profile drawing should overlap the copy. A picture drawn in memory should be packed straight into the card image, byte for byte the same as the saved-BMP route.

Today a picture reaches the card image only through CompilePic, which reads a 24-bit BMP file into buf.PicWords: width, height, 0, then one Rgb565 word per pixel with the top row first. WritePic then packs those words into PackedSize(PicWordCount) bytes and zeroes the tail of the last sector. Workers that draw profiles ahead of the writer would each need a file round trip and a word buffer. So I want a function in this header that takes the drawn QImage and fills a caller's span in a single pass. I forward-declare QImage here so that includers don't pull in Qt. The inline conversion has to match the file path exactly: the red, green and blue bytes masked down to 565, each word stored high byte first, an optional header, and zero fill to the end of the span. Images that are not RGB32 or ARGB32 get converted first.

The test should pin the equivalence. For each width in the existing padded-row test, convert the same image with ToQImage, pack it into a buffer pre-filled with 0xEE, and compare every byte with what WritePic puts into a MemorySink. That checks the header, the row order and the zeroed sector tail.